The SellerSprite scraper collects a keyword page by writing out the same sequence by hand each time. It checks the page for a captcha or login and returns an all-null result if blocked. Otherwise it fills the form, waits for the API answers, archives the page and saves the payloads. For keyword mining it also walks the trends, then builds the result. The single-section path and the all-sections path each carry their own copy of this flow, so a fix to blocking, archiving or missing-section errors has to be made twice and can drift. I want one shared visit flow, with every caller producing the same result shape as today.

Right now `_collect_section_with_page` does everything inline. It builds a recorder and an archiver and attaches a listener for one `CaptureRule`, then calls `_check_page` against `KEYWORD_MINING_URL`. If the page is blocked, it removes the listener, archives the page and returns an object with the section set to null, `files`, `captcha_required`, `missing_sections` and one `_blocking_error`. Otherwise it fills the keyword form and, only for "frequency", sets the phrase count. It then waits for the payloads, waits `AFTER_PAYLOADS_WAIT_MS`, archives, saves under `run_dir / section`, and for "keyword_mining" with a non-zero `trend_limit` collects trend details. The all-sections path probably repeats much of this. The only things that differ between callers are data: the URL, the capture rules, the progress message, the wait timeout, the archive folder, which sections appear in the result, which of them are required, and which section seeds the trend walk.

So I'll describe a visit as a `VisitPlan` value holding exactly those fields, plus a `fill_form` callback. Form filling is the one step that is behaviour rather than data. I don't want a virtual hierarchy or a flag per section; a small struct with a callback keeps each caller a few lines long. `_fill_keyword_form_for(page, options, with_phrase_count)` covers the frequency quirk. `_visit` does the check, the form filling and the wait for the answers. `_blocked_result` builds the blocked object, with every result section null, from the plan. `_finish_visit` handles archiving, saving, the trend walk and the missing-section errors, looping over `result_sections` and `required` instead of one hard-coded name.

There are a few edge cases. The listener must still be removed on the blocked path before archiving. A null `payload_wait_ms` must mean the default settle wait, as `std::nullopt` does now. The trend walk must stay skipped when `trend_limit` is 0. The coroutine lambda captures `this` and copies `options`, so it must not outlive the scraper. I also need to keep the GCC 12 rule about not bracing temporaries inside `co_await`. Tests should pin down the exact keys and the null values in blocked and missing results for a single section, and that only "keyword_mining" triggers trends.